Opening a file shorter than one job record is taken silently as an empty job, as if a real document had been opened. This happens, for example, when the wrong file is picked or passed on the command line. Such a file should be refused with "Not a job document" so that a wrong choice is noticed.

Today ReadJobDocument divides the file size by JobRecord::Size, and when there is no whole record it skips the seek and read. It then decodes the zero-filled buffer. So an empty file, a 10-byte file or one byte short of a record all open as a job with HoleCount 1 and no input order. Every document the program writes holds at least one whole record, so a shorter file is something else. I'll throw Error("Not a job document") when records < 1, before any seek, and do the seek and read unconditionally after that. The header comment has to say the short-file case now throws.

The test should pin sizes 0, 10 and 5319 through OpenJobDocument and check the exact message for each. A real all-zero record of 5320 bytes must still open as before, with empty Order and HoleCount 1, so the boundary at exactly one record stays accepted.